The dialect setting (Kib or Vemmo) is stored and passed around as a bare integer, with 0 and 1 standing for the two dialects. Tests and callers write things like `dialect = 1`, which says nothing about which dialect is meant. The same style lets any integer in silently. The dialect should be a named choice everywhere it is set, compared or passed. Code should read clearly, and a wrong value should be caught by the compiler instead of at run time.

Today the manager's `dialect` member, `FieldContents::dialect`, the model's `contents(...)` and helpers such as `everyCard` all take a plain int. The catalogue tests loop `for (int dialect = 0; dialect < 2; ...)` and reset with `dialect = 0`. The first-start test expects `dialect` to read back as 0. The out-of-range test sets `dialect = 2` so that `getLineTerminator()` throws `std::out_of_range`. With an enum class Dialect holding Kib and Vemmo, these all become named values. The tests loop over the explicit list {Kib, Vemmo} rather than counting to a hard-coded 2. The out-of-range case can use a Count sentinel, which keeps that throw reachable without casting an arbitrary integer.

I prefer a scoped enum to a plain enum or named int constants. It does not convert implicitly, so every remaining int use fails to compile and I find it. The program-file test still iterates up to `catalogue.dialects`, which is an int count, so there a `static_cast<Dialect>` is the honest bridge. The file format likely keeps writing "vemmo" by name. Serialisation and the lookup tables that index by dialect probably need a look so they convert explicitly. The tests should pin that first start resets to Kib, that both dialects give distinct non-empty texts, and that Count still throws `out_of_range`.